The auxiliaries screen (analogue voltage inputs, digital input circuits, turbo anti-lag, engine protection, closed-loop lambda) cannot be opened in the program today. F5 and the navigator entries such as "Digital Input Control" and "Engine Protection" do not reach it. It should open beside the main window like the other configuration screens and be driven by the data module.

The function that registers the configuration windows with the data module knows the setup screen and the aux outputs screen. Each is created from a lambda that builds the screen on DM.ComPort1 with a host built from the data module, then places it with BesideMainWindow. The auxiliaries screen has no entry, so the data module's window registry has nothing under "TfrmAuxilaries" for F5 or the navigator to find. The screen needs only one thing from the data module, the calibration folder, probably for the files behind its analogue input tables.

I follow the pattern the aux outputs screen already uses. I include the screen's header and add a small template, AuxilariesHostOf, that fills TAuxilariesHost. Its CalibrationFolder callback reads DM.CalibrationFolder when it is called, so a folder that changes later is still honoured. Then I register "TfrmAuxilaries" the same way as the others. A program-level test should confirm four things: the window exists after CreateAll, F5 brings it to the front, it is counted once among the open screens, and each navigator node selects its page. The screen's own behaviour is tested separately.